When a benchkit batch finishes and the user agrees to see the output, the frmOutInfo.rtbErrors text box opens with a stray blank line before the first "Row: 1 ..." entry. This shows up for the same batch output in Dissolve, Generalize and Redefine Item sessions. The output should start directly with the first row's result, and rows should stay separated by a single blank line as they are now. A leading empty line looks like a missing message and wastes space in the dialog.

Today, for every session I check, the recorded output of the errors box reads "frmOutInfo.rtbErrors:" followed by an empty line and only then "Row: 1 succeeded:". Between entries, the current expectations already have exactly one blank line, for example "...KIND Poly\n\nRow: 2 failed:". So the separator between rows is right, and only the first row picks up a spurious one. Probably the code that builds the report puts a blank-line separator before each row, or adds one after every row onto a buffer that starts with a newline, rather than joining the rows. I still need to find where the report text is put together.

The fix belongs there. It should emit the separator between rows only, not before the first one. Stripping leading whitespace from the whole buffer when the dialog shows it would also hide the symptom. But that is less exact: it could eat leading whitespace that a genuine first message contains. I want the rows-joining logic itself to be correct. Edge cases to think through are a batch with a single row, where no separator should appear at all, and a row whose detail text is empty. In the redefine-item case, "Row: 1 succeeded:" is followed by the blank separator and then "Row: 2 failed:", and that layout must survive.

The expectations in the Dissolve, Generalize and Redefine Item session tests all change the same way: "rtbErrors:\n" is followed directly by "Row: 1". Each row-to-row gap stays at one blank line, and every message line after the header stays as it is now. Any other session tests that match this dialog text probably need the same update, so I should search for "rtbErrors:\n\n" across the test suite.